While the ship dashes, the city drawn in the next frame comes out see-through over its sky: the ship's fading sparks leave a partly transparent setting behind, and the scenery inherits it. The ship's drawing should leave nothing behind that makes later scenery translucent. Sparks restarted in the same millisecond they are drawn should also stop vanishing before they are ever shown.

Today `Player::Draw` draws the flames, then the sparks, then the pickup sparkles. Only `DrawFlames` sets the texture factor back to opaque, and it does so at its own start. The sparks are drawn after it and fade through the texture factor's alpha, and the sparkles probably do the same. So the last value left on the device is a faded one. The next frame's scenery is drawn with blending on, and if its alpha stage modulates by the factor it turns translucent. Fixing this inside `DrawFlames` only works when nothing fades after it. I would rather restore the opaque factor once, at the very end of `Draw`, after the sparkles, so the state handed on is always the same. I also draw the sparks before the flames, and I still need to check how the flames' alpha stage uses the factor now that they no longer set it. The reset sits after the `alive` check, so a dead ship's sparkles are covered too.

While in `DrawSparks` I noticed something else. In the millisecond a spark is restarted, `TrackValue` on its radius returns the end value, 1.5. The `radius >= 1.5` check then clears `active` and drops the spark before it is ever drawn. Skipping it for this frame keeps it alive. Whether a spark whose track has truly finished still gets deactivated somewhere else needs a look.

A test should dash for a number of frames, advance the clock a few milliseconds, call `Draw`, and then read stage 0. If the alpha op is modulate with `D3DTA_TFACTOR` as an argument, the factor's alpha must be 0xFF.